At present an input can only be loaded from a path: a file on disk, or "-" for standard input. Callers that already have the input as a string in memory, such as tests or embedding code, must write it to a temporary file first. We want a way to load text held in memory through the same reading and checking path as a file. Its messages should name it "input", and a failure to open it should be reported like any other input error.

Today keep_bytes reads a source into f->bytes. Unless it spills to a temporary file, it then opens f->file with fmemopen over those kept bytes. When there are no bytes, it reserves one byte first, because fmemopen wants a buffer even then. If fmemopen fails, it sets *e from errno. That is exactly what an in-memory input needs, with no file descriptor or stat involved. So I'll pull that step out into a small helper that opens f->file on the kept bytes and returns false with errno set. keep_bytes keeps its error handling under its own name. A new open_input_text asserts that f has no stream and no source descriptor, copies the text into f->bytes, and calls the helper. It reports input_text_name ("input") with strerror(errno) on failure. I considered running the text through keep_bytes or open_input with a fake path, but those paths stat, read and check for changes while reading, none of which applies here.

Elsewhere, the header needs the declaration and the input_text_name constant. load_input_text mirrors load_input: it calls read_input and chase_fits under that name. Tests should cover empty text (the reserve(1) edge case), text with embedded NUL or other binary bytes read back unchanged, and error messages naming "input". A line longer than max_line_length probably still needs a look, since the cut-short handling in keep_bytes does not apply to text given this way.